When memory runs out while rich text is being rendered as HTML, through ExportToHTML into a file or ConvertToHTML into an item of the note, the allocation failure escapes the call to the caller. No status is recorded, and a half-written export or its temporary file may be left behind. The conversion should instead fail cleanly at any allocation: it reports "Insufficient memory" through the item's status and leaves no page file or temporary file. A successful run afterwards should still produce the page as before. Callers rely on a status, not on exceptions.

SaveAsHTMLInternal resets lastStatus and ownError, then does a great deal of allocating work. It builds the output name as a std::string and parses options through MimeOptions. It keeps a std::string for collected markup and a std::vector of lines. It opens a ReplacingFile for the file form, or allocates a new ZervaRTItem for the rich-text form, and then calls GenerateHTMLToMime, which hands text to procedures that append to those containers. Every failure it expects is recorded as a status, through Fail or, when the file will not open, set directly. A std::bad_alloc thrown from any of the containers, or from code they call, is not caught here, so it leaves the function and the caller gets an exception instead of kOutOfMemory.

I want one boundary around the whole body that turns bad_alloc into the status the rest of the function already uses. I will wrap the body in a try and run it as an immediately invoked lambda. All the existing early returns then keep their meaning of "stop here, status already set", and the catch handler runs after every local of the body has been destroyed. A plain try block around the statements would behave much the same. The lambda mainly keeps the guarded body as one unit with a single exit to the handler. I prefer this to adding checks at each allocation site: the allocations are spread through string appends, vector growth and the generation's callbacks, and many of them are outside this function.

The unwinding does most of the cleanup. ReplacingFile writes under a temporary name and only replaces the real file on Commit. Its destructor running during unwinding should remove the partial file, and that is exactly what the test will check. PendingLinesGuard is destroyed the same way and should drop the pointer to the local lines vector from the work area. WorkBlock frees its block. One piece of session state the body sets and only clears on its normal paths is session->workArea->outputChunk, which points into the created item. The handler therefore clears it, checking session and workArea for null first, because the body may have thrown before proving they exist. Then it calls Fail(this, kOutOfMemory). convertedMarkup also points at a local string and is only reset on the text-run path, and the created item is not freed on an exception. Both still need a look to confirm nothing keeps a dangling pointer or leaks.

The leading resets of lastStatus and ownError stay outside the try so every run starts clean. The output and status behaviour of successful runs is unchanged, because the body moves into the lambda without changes to its logic, apart from reflowed line breaks.

The item form has its own edge. The old item of the output name is deleted before the new one is created. A failure after that point reports out-of-memory, but the note may be left without the item. The test should only pin the status for that form, not the presence or absence of the item on failure.

The test should use the fault-injection helper to fail the nth allocation, for n rising until a run completes without any injected failure, once for each form. Every refused run must have seen the failure inside the call, and the item must report "Insufficient memory". The folder must hold no file whose name contains page.html, so neither the page nor its temporary is left. A finishing file run must leave exactly page.html, and a finishing item run must leave the Page item. Some runs must be refused, so the loop actually exercises the handler. Between iterations the test removes the file and deletes any Page items.